Some source lines don't match the project's formatter. A few are wrapped early though they would fit on one line, and at least one runs past the column limit. Running the formatter therefore rewrites untouched code, which clutters later diffs and makes format checks fail. I want the message lookup and delivery code, and the rest of the tree, to match formatter output exactly, with no change in behaviour.

Right now the signature of FindMessage is split over two lines even though it fits on one. The FindInModule call inside its first condition is also broken before &error for no good reason. In Deliver, the LocalAlloc assignment under FORMAT_MESSAGE_ALLOCATE_BUFFER is a single line that overruns the limit. This is probably code that was wrapped by hand or under older settings. The other files I'm touching have the same kind of drift in ModuleTextTables::Find, LoadStringA, DuplicateHandle, the fault-injection helper, the module tests and the time conversions.

I'll run the configured formatter over these files instead of fixing lines by hand. Hand edits would just drift again, and the formatter's own output is what a format check compares against. The only risk is an accidental token change. Both the && condition combining FORMAT_MESSAGE_FROM_HMODULE with the FindInModule call and the std::max<size_t>(units, nSize) * sizeof(Char) size expression must stay token for token the same, so I'll compare the token streams. The formatter moves the LocalAlloc assignment's right-hand side onto its own line, which only changes layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again, or in a dry-run check mode, should report nothing left to change.